The PCM reader reports bitsPerSample as the size of the container slot, not the number of valid bits the header declares. A 20-bit-valid file in 24- or 32-bit slots therefore looks like a 24- or 32-bit file to anyone checking its bit depth. Integer files should report their valid bit count, and the slot-layout test should check this.

Today the PcmFileReader constructor sets bitsPerSample to bytesPerSample * 8 for every encoding. The integer samples it hands out already hold only the header's valid bits, left-justified. So the reported depth disagrees with the data: callers that size dithering, display the format, or pick an output depth see the slot width instead. The fix is to report validBits for the integer encodings (signedLE, signedBE, unsigned8). The float encodings keep reporting the container size. A-law and mu-law should come out as 8, and the class comment has to say that bitsPerSample now counts valid bits and that frameBytes() gives the slot size. Whether validBits is 8 for those encodings on this path still needs a look.

On the test side, the readInts helper in the slot test only returns samples and the channel count. I give it an optional int* bits, defaulting to nullptr, that it fills from reader->bitsPerSample, so existing callers stay unchanged. The slot test then asserts that bits equals c.judgedBits for every case. This pins the reported depth to how the file is described, whether the writer put the valid bits at the top of the slot or in its low bytes. It also lines the reported depth up with the mask the test already builds from judgedBits.